Several test files each carry their own private copy of the same small helpers: a typed engine builder, a delay-and-scale reference signal, and direct-convolution references. The copies have already drifted in their return types and signatures. These helpers should live in the shared test support, so every test suite uses one definition and the references cannot quietly diverge.

In this signal-path test file, `delayed` builds a reference by putting `delay` zeros in front, keeping the same length, and scaling by `gain` in double. `buildTyped<T>` makes a `Processor<T>`, expects `initialize(record)` to succeed, and returns it as a `shared_ptr<Interface>`. The dynamics test keeps a nearly identical `buildTyped` that returns `shared_ptr<Processor<T>>`. The convolution references are duplicated too, across the FIR, output-filter and FFT convolver tests. These near-duplicates are the problem: a fix made in one copy does not reach the others.

I'm moving `buildTyped` and `delayed` into the shared support header alongside `engineRecord` and `runEngine`, and pulling them in here with using-declarations. For `buildTyped` I keep the return type that hands back the concrete `Processor<T>`, since it converts to `Interface` wherever the interface is wanted. That means the header now needs `Processor.h`, `<memory>` and gtest for `EXPECT_TRUE`. The convolution references move into their own support header, and the benchmark noise generator moves into one for benchmarks. Behaviour must stay identical, so the existing typed tests over float and double, and the impulse-latency checks, should still pass unchanged.